Several source lines in the quarantine code, and in a number of other files across the project, run past the column limit the formatter enforces. Some trailing comments in struct definitions are also aligned inconsistently. As a result, running the project's formatter over the tree produces a large diff of unrelated noise, which obscures real changes in review and makes any check that the tree is already formatted fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The quarantine file has several lines that are too long. One is the return in endsWithStoredExtension. Others are the signature and the braced return of recordOf, and the last parameter of storeCopy. There is also the call chain in PutInQuarantine, where a lambda is passed and has_value is then called on the result. The last is the CopyOptions initializer in RestoreFromQuarantine. All of these but the call chain in PutInQuarantine are past the limit. The other files have the same problem. Examples include the WriteOptions initializer, the percent-decode emplace, the openat call in TempFile, the notify call in the tray, and the settings total in repairRow. The trailing comments on the Line and Hit structs also sit in more than one column.

This is a pure reformatting. The fix is to wrap each line the way the formatter itself would. That means aligning continuation parameters under the opening parenthesis, giving each designated initializer its own line when they don't fit, and moving the chained has_value onto a new line after the closing parenthesis of the storeCopy call. Single-statement if and for bodies go on the next line without adding braces, since the surrounding code already writes them that way.

I could hand-wrap lines to whatever looks nice, or add braces to those bodies. Either would leave the formatter disagreeing with the tree, and the point is that a format pass is a no-op. So the exact layout is whatever the formatter's configuration produces. The same goes for the comment columns in Hit: they widen to match the longest declarations rather than being reflowed by hand.

The main risk is changing meaning by accident. That could happen by moving a token across a lambda boundary in PutInQuarantine, or by reordering designated initializers. C++ requires designated initializers to stay in declaration order, so CopyOptions keeps replace, ownerOnly, permissions, and WriteOptions keeps ownerOnly, replace. No test needs to be written. The existing suite should still pass unchanged, and running the formatter in check mode over the touched files should report nothing. Other files may still have long lines, so the whole tree probably needs one formatter run to confirm it is clean.